The element's state tracks whether its big window is open, and it tells the host when that state changes, but nothing on screen follows. When the host sets state, moves a knob or switch, asks for a refresh, toggles the big window, or blocks the element, the windows show stale values or the wrong open/closed state. The host also has no way to tell the element that it has been blocked or where it sits (its column and index), even though the drawing could use both. The wanted outcome is windows that always match the element's state, in the Win32 build and in the headless portable build alike.

Today, in `Set`, the state-set branch and `kSetBigWindow` only flip `kFlagBigOpen` and then call `Notify(e, kNotifyBigWindow, ...)`, passing 0 when the flag is set and 1 when it is clear. No window opens or closes. `kSetKnob` updates through `SetKnob` or `SetSwitch`, and `kSetRefresh` calls `PollMeters`, but none of them repaints. There is nowhere to put a blocked state or a position, because `Element` has no fields for them. The window seam in the header only declares creating the little window.

I'll add `UiShowBig` and `UiRefresh` to that seam, with empty stubs in the portable build. The two places that toggle the big window will go through one helper, `ShowBigWindow`. Calling `UiShowBig` first matters, because it may clear bit 0 when the window cannot open. The notify that follows then reads the flag after the attempt, so the host hears what actually happened and not what was asked for. Putting the order in one helper stops the two call sites from drifting apart. After a state set I'll call `UiRefresh` whether or not the flag changed, since `BigY` and the rest of the state may have changed.

For `kSetKnob` I'll refresh only when the index is valid, and also when the value did not change. That costs a little, but the knob branch clamps first, so the window should show the clamped value rather than whatever the host sent. The switch branch compares on/off directly. I'm adding two new codes. `kSetBlocked` stores `data != 0` and repaints. `kSetPosition` reads two `int32_t`s, column then index, and ignores a null pointer. Both need the new `Element` fields, which I'll add alongside the window handles.

A test on the portable build should pin down three things: the notify value tracks the flag after `UiShowBig`, a repeat request for the same big-window state does nothing, and a null position leaves `Column` and `Index` as they were.